The two module test programs each carry their own copies of the same helpers: finding a module's menu command by its text, converting between sample vectors and bytes, reading a 16-bit wave into samples, comparing sample lists, selecting a range through Viewing Range, and reading the preset list box. The copies have already drifted. They scan different menu-id ranges, and the native-command wait is one minute in the shared driver but two minutes in one copy. I want one shared set of helpers that both programs use, with the longer native wait, and with no change to what the tests check.

This test file defines several helpers in its anonymous namespace. `moduleCommand` scans command ids from 7000 up to 7040 for a menu entry whose text matches. `bytes` and `samples` memcpy between shorts and raw bytes. `readSamples` wraps `zd::readWave`, returns an empty vector unless the data is 16-bit, and optionally reports channels and rate. `maxDiff` returns 0x7FFFFFFF when the lengths differ or the input is empty, and otherwise returns the largest absolute difference. `selectRange` drives the "Viewing Range" dialog through `kViewRange`. `lbCount` and `lbText` read the preset list box, and `lbText` uses the wide LB_GETTEXT because Wine returns the A form wide across processes. The other module test has near-identical copies of these, plus its own `unixPath`, `runNative`, `nativeOk`, `haveSox`, `numpyPython` and `writeText`.

The problem is duplication that has already drifted. That copy of `moduleCommand` scans up to 7060, not 7040. Its `runNative` polls for 120000 ms, while the driver's version in `zd` polls for 60000 ms. Any fix to one copy now has to be repeated in the other by hand, and the two files are free to disagree about what "the module's command" or "equal samples" means.

I plan to put the module-test helpers into a shared header, `zmodules.h`, that includes the driver and adds a `zm` namespace. Both test files then include that header instead of `zdriver.h`. In each file's anonymous namespace, a block of using-declarations pulls in the `zd` and `zm` names, so the test bodies stay as they are. I prefer this to pushing everything into `zd`. These helpers know module-dialog details such as the preset list id and the Viewing Range command, which don't belong in the general driver. Keeping the using list identical in both files is simpler than trimming it per file. Some names, such as `peak`, `numpyPython` or `writeText`, may go unused here, and that is harmless.

A few edge cases need care. The shared `moduleCommand` must scan a range wide enough for the other suite, probably up to 7060, because otherwise its later modules would silently return 0. `readSamples` keeps its default arguments, and through a using-declaration they come from the shared declaration, so calls that pass only a path still compile. `lbCount` and `lbText` must keep addressing the preset list (1005) and keep the wide-text workaround. `selectRange` still asserts with gtest macros, so the shared header needs gtest available. `kViewRange` and `kPresetList` remain defined locally here and are probably still used elsewhere in the file, so I leave them. `lbCountAfter` stays local and now calls the shared `lbCount`.

In the driver, `runNative` waits 120000 ms instead of 60000, and the header comment changes from "up to a minute" to "up to two minutes". That way the other suite loses nothing by dropping its private copy, which already waited that long for slow native work such as numpy comparisons.

There is no new behaviour to test. The pin is that both suites still build and pass exactly as before: Amplify, tone, fade and preset tests here, and the compression, echo and noise tests in the other suite. Their sox and numpy comparisons must still be skipped cleanly when those tools are missing. I also need a check that the other suite's highest-numbered module is still found through the shared `moduleCommand`, since a too-narrow range would surface only as a missing command.